The upload and download jobs each carry their own copy of the login opening and the data-connection setup: greeting, USER, PASS, TLS, FEAT, CWD and PWD. The two copies drift apart. One shared login sequence should serve both jobs, so fixes land once and behaviour matches.

Right now the upload session has its own versions of these: reopenUploadListener, sendUploadDataSetup and uploadDataReady. The download side has parallel ones and a downloadDataAccepted flag. Since ControlSession already holds the step, reply and failure state, I'm moving listener reset, data setup, data readiness and the login opening into ControlSession code, and `dataAccepted` lives on the base too. For the shared code to run it needs a few things from each job: the user, password and directory fields, whether transfers are proven (FEAT after login), and what a refused login does. Download overrides loginRefused to also end its work. Upload keeps the default, which just fails the session. I'm adding these as virtuals rather than passing them in, matching how hostField and tlsOption already work.

In this file, UploadSession gets proofWanted, which forwards to uploadProofWanted from upload/proof.h, mirroring the download side. The old upload helper declarations go away, so any callers still need to move to resetListener, sendDataSetup and dataReady. Tests should check that each job's login sends its own USER, PASS and CWD fields, and that FEAT is asked only when proof is wanted. A refused login should end the download work but only fail an upload. In passive mode, dataAccepted should follow the setup answer unless PASV was merely asked for.